The highlighter slows down as a stroke gets longer. Each new point restores the whole base picture and restrokes the entire polyline. Long highlighter strokes therefore lag more and more the further they go. Each step should cost about the same whatever the stroke's length. The line must still look exactly as it does now: one even translucent tint where it crosses itself, with round ends.

Today drawHighlight pushes the point onto strokePoints, calls restoreBase, strokes all of strokePoints with strokePolyline on workGraphics, and finishes with finishShapeStep. That gives one even tint at crossings, because GDI+ fills one polyline as a single shape. But the work grows with every point, since the whole path is redrawn over a freshly restored base. Drawing only the newest segment separately would double the tint wherever it overlaps earlier segments. So I need to remember how much each pixel is already covered. I'll add a GdipStrokeMask wrapper holding one byte per pixel of the image it was made for. I'll also add a GdipGraphics::extendPolyline that takes the pen, all the points, the base image and the mask, and draws only what the new points change. The header comment restricts the pen to one solid colour with round ends.

The mask is a full byte per pixel, so beginStroke creates it only for the highlighter and endStroke deletes it. resetGdipInstances must delete it too. The drawing step becomes finishPaintStep. The native side has to keep the newest end cap out of the stored coverage, because the next point turns that end into a corner. Tests should cover deleteMask without a handle making no call, and the reset clearing the shared mask. They should also check that a closed polyline keeps its round ends at the start point rather than forming a fourth corner.